Two things are wrong in the database layer. First, every failed write reports ERROR_DISK_FULL. That includes a volume whose file is damaged, one that is read-only, and running out of memory. Callers cannot tell these cases apart, so they cannot react sensibly. Second, mounting a volume whose inside is corrupted reports ERROR_BADDB, as if the file had never been a volume. What is wanted: corruption should be reported as ERROR_INTERNAL_DB_CORRUPTION, a read-only volume as ERROR_ACCESS_DENIED, and memory exhaustion as ERROR_NOT_ENOUGH_MEMORY. A damaged file must also be left byte-for-byte untouched. Separately, CeBeginTransaction needs a real session transaction that holds the volume's write lock until it commits or rolls back.

Right now every write path hard-codes ERROR_DISK_FULL. Examples are CeChangeDatabaseLCID, CeCreateDatabaseWithProps and CeDeleteDatabaseEx, and they do it whether Prepare, Step, the BEGIN IMMEDIATE or the COMMIT failed. Volume::Exec throws the SQLite code away and returns only a bool. On the mount side, Volume::Open prepares and steps the format query, and any failure there becomes ERROR_BADDB. A volume with a smashed b-tree page looks the same as a random file.

I want one mapping from SQLite codes to system codes. It should mask to the primary code, so extended codes fold into their base. CORRUPT and NOTADB map to ERROR_INTERNAL_DB_CORRUPTION. READONLY, PERM and CANTOPEN map to ERROR_ACCESS_DENIED, which is what the system says of a read-only volume. NOMEM maps to ERROR_NOT_ENOUGH_MEMORY. Everything else stays ERROR_DISK_FULL, so today's behaviour survives for cases I do not classify. Volume::Failure() reads sqlite3_extended_errcode on the connection.

There is one trap. When COMMIT fails, the Transaction class issues ROLLBACK, and the ROLLBACK succeeds, so the connection's error code is reset to OK. To keep the real cause, Exec records the extended code of its last failure in lastExecFailure_. Failure() falls back to that value when the connection reports OK. A failure that never came from SQLite, such as an oid out of the 32-bit range, has no useful code. That path keeps its explicit ERROR_DISK_FULL, and Failure() would also map an OK code to disk full.

In Open I keep the read-only check: a file that is not ours must not be written to. I only capture rc, taken from Step, or from the connection if Prepare failed. A CORRUPT rc gives ERROR_INTERNAL_DB_CORRUPTION, and anything else stays ERROR_BADDB.

The session transaction comes with this work. BeginSessionTransaction refuses if one is already open, since one connection serves the process. It takes BEGIN IMMEDIATE and clears writing_ if that fails. EndSessionTransaction commits or rolls back, clears both flags, and calls NoteLocalChange, because orders built inside the transaction saw its changes. It returns false if asked to commit and the commit failed. The header has to change too. EndWrite must leave writing_ set while a session transaction is open. Transaction must become a savepoint when nested, so a failed call inside the session undoes only itself. Every DISK_FULL site that follows a SQLite call switches to v->Failure(). The remaining database calls probably need the same review.

Tests should pin two things. First, overwriting the root page of the databases table makes the open fail with ERROR_INTERNAL_DB_CORRUPTION, and the file stays byte-identical after unmount. Second, a write to a connection set to query_only reports ERROR_ACCESS_DENIED. Root can write any file, so the test has to make the connection read-only rather than rely on file permissions.